The Export Report item in the main window's menu is always greyed out, and its handler does nothing. After a calculation, users can copy the results to the clipboard, but they cannot save a printable record of the run. We want Export Report to become usable once a calculation has been accepted and unusable again after Reset. It should ask where to save, add a .pdf extension if the user leaves it off, and write a PDF holding the inputs as typed, the results grid and the analysis figures. If the file cannot be written, a warning should say so, and the window's results should stay as they were.

Today `buildMenus` disables `actExportReport` in a "not built yet" loop, and `exportReport` has an empty body. `actCopyResults` already follows the results. It starts disabled, and a `resultsShown` lambda, connected to `calculated` and `wasReset`, enables it whenever `m_form->lastOutcome()` has a value. Export Report needs the same lifetime, because a report without an outcome has nothing to show.

So I'll fold both actions into `resultsShown` and call it once at build time, in place of the separate hard `setEnabled(false)`. That keeps one rule governing both items and sets the initial state from the same condition. The existing connection from `actExportReport` to `exportReport` stays. As a guard, `exportReport` will still return early if there is no outcome, in case the action is ever triggered programmatically while no results exist.

For the file, I'll use `m_fileDialogs->saveFileName` with a default of velmora-report.pdf and a PDF filter. An empty path means the user cancelled. If the name doesn't end in .pdf (checked case-insensitively), I append the extension, since many dialogs won't. The content is `ReportContent` from the new report header: the texts from `lastTexts()`, the grid from `resultsTableOf` (the same table copy uses, so captions match), today's date, and `VELMORA_VERSION`. Then `drawReport` turns it into bytes, and `platform::writeWholeFile` writes them and reports a reason when it fails.

The analysis figures are the expensive part. If the analysis window is open and its `data()` came from the same four input texts (txtAL, txtN, txtR, txtMDET), I can reuse it instead of recomputing. Otherwise I call `computeAnalysis` with an atomic flag that never cancels, because the export is synchronous and the user is waiting. Comparing texts rather than pointer identity guards against the window showing an older run. Drawing and computing happen under a `BusyPointer` scope so the cursor reflects the wait, and the pointer is released before any message box appears.

On failure, whether `drawReport` returns empty bytes or the write fails, I show a warning titled "Export Error". It gives the native-separator path and the reason, and nothing in the window changes, so the user can simply try another location. Because the chart legends will be read in a printed page, they also need to fit. That means moving them to the right, one entry per line, with shorter names like "j bound (n)" and "Criteria .539, .814", and markers taken from the series. This happens in the chart code.

Tests should pin down two things. First, exporting to a path without an extension produces path.pdf with no message boxes. Read back with pdftotext, that file must contain the typed inputs, every input caption, every grid header and every trimmed cell. Second, pointing the dialog at a nonexistent folder yields exactly one Warning box titled "Export Error" whose prompt contains the path, while the form's result labels and inputs keep their values.